The folder-opening code and the folder chain report failures through a status type that only carries an operating-system error code. The engine is moving to one general status type, created from a system code through a named constructor. The chain's opening and reopening paths should report through it too, so callers handle one kind of result everywhere.

FolderChain hands SystemStatus back from openEntered, heldAt, reopen, openKept and openRetrying. openRetrying takes a std::function that yields a SystemStatus. The lower-level calls it wraps (OpenSubfolder, OpenFolderBelow, OpenFolderPath and the subfolder readers) return the same type, and TooManyOpen inspects it. The type comes from engine/system_status.h and is built with SystemStatus::failure. That same header type is probably what blocks a general result: it can only carry an errno or Win32 code. The engine now uses Status from engine/status.h, built with Status::system, so the chain has to follow. Keeping SystemStatus here and converting at the boundary would mean a copy at every call for no gain.

The change in this class is only in its signatures and the types of its local status variables. Each SystemStatus becomes Status, including the callback type in openRetrying. The kFolderMoved constants on both platforms are built with Status::system, and the held-folder declarations and the POSIX lastError helper follow. Behaviour should stay the same. ok() still decides early returns, and a default-constructed value still means success. TooManyOpen still has to recognise the too-many-files code through the new type, so the retry and let-go path still needs a look. Tests should pin down three things. A reopened folder that moved still reports the same not-found code. Running out of descriptors still triggers letting one go and retrying. A deep chain reopened in steps still succeeds.